The statement builders (balance sheet, income statement and the others) load every live voucher and line of a company into memory before computing. Today they use their own loader and text pool, separate from the voucher areas' live-book read, so there are two copies of the same idea. The text storage behind the shared live book is also heavier than it needs to be for millions of short codes, names and periods. We want the statements to read through the shared live book, and its text storage to be lean and quick to load, with no change to report output.

LiveBook currently keeps its texts in a std::deque<std::string>, with a vector of string_views over them and an unordered_map from view to id for interning. add creates a text with its own id and intern looks it up first. Every distinct text is a separate heap string, and the hash map adds a node per entry. For a book holding every line's code, name and summary this costs a lot of allocation. Now that the statement builders are moving onto this book, replacing their stmt::LiveBook and TextPool, the cost matters more.

I want to copy text bytes into large char blocks that are never freed or moved, so views stay valid for the life of the book. A keep helper does the copy and grow adds a block. Interning uses a small open-addressing table of hash and id slots, a power of two in size, over views_. The hash is cheap and reads eight bytes at a time, since codes and periods are short. Summaries come from add and are rarely repeated, so they go into a separate own_ list and get ids offset by a large base (1 << 30). That keeps textCount counting interned texts only, so per-text tables such as periods, codes and names in leafIds and computeColumn can stay flat arrays. text() has to branch on the base. Negative ids still read as empty.

Because the blocks are owned through unique_ptr, the class is move-only. I make it explicitly default-constructible and movable so readLiveBook can return it by value. Lines are no longer guaranteed to be in listing order across vouchers, so callers must go through linesOf. I'm noting that in the header, and the balance sheet loop switches to it. PeriodCache now keys on the period's TextId instead of comparing strings. It relies on equal periods sharing one interned id, so periods must go through intern and never through add.

Tests should pin down the following. intern returns the same id for equal texts and different ids for different ones, including the empty string and texts longer than one block. text() round-trips both interned and added ids. Views stay valid after many further inserts, which forces both grow and the slot table to resize. textCount ignores add. Statement totals should match the old loader on a sample book.